The linked Ashby–Barton test never checks that Barton's line clear really arrives about five seconds after the offer. A reply that comes too early would still pass. Separately, the wait helper `Until` checks `done()` again after the wait ends. If the wait has already failed, that late check can turn a miss into a pass. I want the test to check the delay, and I want a failed wait to always count as failed.

Right now `Until` calls `QTest::qWaitFor` and ignores what it returns, then calls `done()` a second time. If the bound runs out, or the wait stops early because `farEndGone` reports the far end ended, the condition can turn true in the short gap before that second call. A wait that failed then reports success. The "far end ended" test also appears twice, once inside the wait predicate and once in the failure message. I'll put it in a single `gone` lambda and return true only when `qWaitFor` succeeds and `done()` holds. The `done()` check is still needed because the wait also ends when the far end has gone, so a successful wait alone does not mean the condition was met.

In the train test, the comment says Barton gives line clear five seconds on, but nothing measures that. I'll start a `QElapsedTimer` just before the second `W_OFFER_PB` click, since that release is what makes the offer stick. Once `W_LC_IN` shows, I'll expect the elapsed time to be at least 5000 ms. I'm only checking the lower bound, because the wait helper already limits the upper end with `kBoundMs`. One thing to confirm: the delay should count from the release and not from the first press. If it counts from the press, the check can fail even when the delay holds. The header for `QElapsedTimer` probably needs to be included in this file.